When an NZB lists a uuencoded file split across several segments, the fetched file should come out byte-for-byte identical to the original picture. Segments may be fetched concurrently and posted out of order. Joining them must follow segment number, not arrival or listing order, or the picture is corrupted. The nzb command needs coverage proving this works.

A uuencoded post only has its begin line in the first part and its end line in the last. The middle part is bare encoded lines. So any fetch that handles a segment on its own, or concatenates segments in the order they finish or appear in the NZB, produces a broken file. With `--threads 2` the workers can finish in any order. I want the nzb command to reassemble segments by their segment number before decoding the uuencoded body. I still need to look at how the current join step orders segments and whether it decodes per segment or after joining. For uuencode it probably has to decode once, over the joined text.

The test pins this down. I build a random 9000-byte picture and uuencode it as "uu.jpg". I cut the text into three pieces at line ends, just after the first newline past one third and two thirds, as real posters split such posts. I write the articles to the spool and push the segments into the NZB in reverse order, 3 down to 1, so listing order disagrees with segment order. The subjects carry "(n/3)". I run the command with two threads and expect status 0. The fetched "uu.jpg" in the "uu" folder must equal the original bytes exactly. Cutting at line ends matters: a cut mid-line would test a different, unrealistic case.